The rolling kernels treat infinities by their own separate rules instead of letting them flow through the sums. In the full-window mean/std engine and the NaN-skipping mean, a window holding a non-finite value gets a mean and spread decided apart from the sums. The NaN-skipping variance keeps a NaN variance as NaN. The other variance path (clamp rule) now turns a NaN variance into 0.0 unless it is propagating. Make these kernels follow that same rule: results come from the sums, and a NaN variance in the NaN-skipping path clamps to 0.0. The two NaN-skipping kernels should also stop duplicating each other.

Right now `running_mean_std` keeps a `NonFinite` tally of the NaNs, +inf and -inf in the window. While any are present, it ignores the running sums. The mean comes from `NonFinite::sum()`: NaN for a NaN or for both infinities, otherwise that infinity. The sd is forced to NaN. Only once the tally is empty does it refill whichever sums went non-finite. `rolling_mean_nan` does the same with a `NonFinite` that counts only infinities. `nan_moments` is a near copy of its loop that carries S1 and S2 about a shift. `nan_window_var` lets a NaN variance through as NaN.

That is one policy spread across three places, and it disagrees with the clamp rule used elsewhere. There `clamp_var` is gaining a `propagate` flag. Outside propagation, a NaN variance clamps to 0.0, just like negative rounding. To match it, I'd rather let infinities enter the sums like any value and read the result off the sums. The separate classification produces answers the sums don't. A running sum that took in an infinity is NaN or infinite from then on, and the mean simply follows from it.

For the NaN-skipping pair, I merge `rolling_mean_nan` and `nan_moments` into one template, `nan_sums<Raw>`. With `Raw` it keeps a plain sum of values; without it, S1 of v − s and S2 of (v − s)². Shared `enter`/`leave` lambdas skip NaN, count the non-NaN values, and count infinities. When no infinity is left but a sum is still not finite, it re-sums the current window, which starts at i + 1 − min(i + 1, w). `rolling_mean_nan` becomes a thin caller that divides by the count, with NaN for an empty window. `rolling_std_nan` and the z-score caller move to `nan_sums<false>`. `nan_window_var` now returns 0.0 for a NaN variance too. The z-score caller reads that variance, so I still need to check that a 0.0 there still yields NaN as its "no spread" case.

In `running_mean_std` a single `bad` counter replaces the struct, since only "any left?" matters now. The `refill` lambda checks finiteness itself, so the loop can just call it when `bad == 0`. I build the initial sums directly so the first output also comes from them. The mean is `sx.s / wd`. The sd is NaN for `w == 1` or a NaN variance, else the clamped square root. An infinity in the window gives a NaN variance through inf − inf, and `Kahan`'s compensation may itself go NaN after an infinity. I should confirm what `Kahan::add` does with infinities rather than assume the mean stays infinite.

Edge cases I want to think through:
- A w of 1: `single` keeps the sd NaN.
- Windows narrower than w at the start of the NaN-skipping family: the re-sum bound handles them.
- A window with no values at all: the mean is NaN, and a count below 2 gives a NaN sd.
- An infinity arriving after an opposite infinity: the plain sum can stay NaN while an infinity remains, and is rebuilt only once the count of infinities reaches zero.
- An overflowing finite window: there are no non-finite inputs, so a refill fires right away.

Tests should cover a NaN-skipping std over a window holding one infinity, which now gives 0.0 where it used to give NaN. Another test should check that the finite sums recover once all infinities leave, for both families. Another should check that means and sds in full windows are unchanged for all-finite input. The NaN-skipping mean should match its old values when infinities and NaN mix, except once opposite infinities have met in a window. Comparing with the block engine's non-propagating path on the same input would pin down that both follow the one rule.